When a request is started synchronously and the network thread lets go of its transfer without ever delivering an end, for instance because the transfer was cancelled behind the request's back, the caller stays blocked until the request's own time-out runs out. With a two-minute time-out, that is two minutes of a frozen caller for a transfer that is already gone. The caller should learn at once that no end is coming and fail with a timed-out error. An end that arrived before the caller began to wait must still be taken, and reported only once.

Today the sink that hears a transfer on the network thread offers `waitForEnd(seconds)`. It waits on a condition variable, `endCame_`, for at most that many seconds and answers whether an end is there. The synchronous start probably passes the request's time-out as that bound. If the thread drops the transfer without calling `transferEnded`, nothing ever wakes the waiter, and it sleeps out the full time-out before it concludes anything. The existing test hides this: its synchronous half uses a trickling reply with a 0.5-second time-out, so the wasted wait is short and the test passes.

The cause is that the sink has no way to know the thread has let go of it. From the other files, the transfer listener interface now carries a `transferLetGo` notification. The thread promises to call it exactly once and last: after the end when there was one, at once when the transfer is cancelled, and at the latest when the thread stops. I give the sink a `letGo_` flag that is set under its mutex and signalled on the same condition variable, which I rename `endOrLetGo_`. `waitForEnd` then loses its bound: it waits, without a limit, until either an end is stored or the let-go arrives, and it still answers whether the end is there. Dropping the bound is sound only because the thread guarantees the let-go. The alternative would be to keep the timed wait and shorten it, or to poll the thread for whether the transfer is still alive. Both leave a window, or a guess, where a definite signal is available.

The caller of `waitForEnd` in the request code still needs a look. It must stop passing seconds, and when the answer is false it must fail the request with the network timed-out error, which is what the tests expect. The thread's own time-out still covers a transfer that simply stalls, so a synchronous caller is never left without an end or a let-go.

The edge case I care about is ordering. The end arrives first and the let-go follows, so a caller that starts waiting after both must still find `end_` set and take it. The check returns `end_.has_value()`, not `!letGo_`, for exactly this reason. For an asynchronous-then-synchronous request, the end task has already been posted to the main loop. When it later runs, it must find the request ended and not report a second time.

I split the old test in two. The asynchronous half keeps its behaviour: a held reply, the transfer cancelled, then the main loop's manual clock advanced by 29 seconds with the request still executing, and by one more second it fails as timed out. A new synchronous test uses a held reply and a 120-second time-out. A dropper thread cancels the transfer once the server holds it, and the test asserts a timed-out failure in under a quarter of the time-out. A small helper waits on a condition without running the main loop, as a blocked caller would, with a 30-second deadline.

The third test starts a quick request asynchronously and waits until nothing is left to be posted to the main loop, without running that loop. It then calls `startSynchronous`. It checks that exactly one completion fires, that there is no error and the body is "q", and that running the main loop afterwards does not raise the count of ends.